A reply's arrival time is stamped late. It arrives while the receiver thread is blocked in its receive, and that thread wakes a fraction of a millisecond after the datagram lands. The lateness goes straight into the offset a run measures. Replies that follow a send should be stamped close to the moment they actually arrive, and the thread should still cost nothing while idle.

Right now WinsockLayer::SendTo just builds the address and calls sendto. The receiver thread sits in a blocking recvfrom and stamps the datagram when that call returns, so every reply picks up the wake-up lag. The receiver now lets the owner announce that a send is about to happen. This wakes the thread out of its receive, and for a short window the thread polls the waiting byte count instead of blocking. SendTo has to make that call, and only when the socket it is sending on is the one the receiver watches (compare receiver_->socket() with the cast handle).

The call goes before sendto, not after. If it went after, a fast loopback reply could arrive before the thread started watching. It would also delay the instant the caller probably takes right after the send. If no receiver is attached, nothing changes. Tests should check that a reply sent shortly after the announcement is found by watching and stamped correctly, that the thread blocks again afterward, and that stopping while watching is still prompt.